The rate charts compute point heights and draw their polylines with their own hand-written code. This duplicates the general series-drawing code that the other charts use. Rate lines should go through that shared path so that every chart places and draws its points the same way. Fixes to one chart would then reach all of them.

Right now rateY computes its own vertical position. It takes kPlotTop plus kPlotHeight and subtracts the rounded drawableRate(percent) scaled by kPlotHeight over kRateAxisTop. writeRateLine also emits its own polyline element, looping over the percents and pairing pointX with rateY. The project probably already has a generic valueY(value, axisTop) and a writeLine routine that draws series for other charts. Keeping a second copy risks the two drifting apart in rounding or clamping. I'll make rateY a thin call to valueY with kRateAxisTop. writeRateLine will build a line-kind series from svgClass and the percents with an empty trailing field, then hand it to writeLine with the frame, the point count and kRateAxisTop.

I still need to check that valueY applies the same clamping drawableRate did. Otherwise values outside the axis range would plot differently. I also need to check that writeLine emits the same class attribute and point order. A test should render a rate chart whose values include zero, the axis top and something beyond it. It should then confirm that the polyline points and class match the current output.